A command that names many entries on one volume, such as deleting a long list of files, resolves each path from scratch. Every path re-lists every directory it walks and scans its slots for the name, so large batches slow down badly. Resolving many paths in a row should cost about one listing per directory. It must still find exactly what a single resolve finds on the volume as it stands after earlier entries in the batch were changed.

Today `Resolve(image, path)` walks each name from the root, lists every directory it passes through and looks the name up by scanning that directory's slots. For one path that is fine. For a command naming hundreds of entries it repeats the same listings and linear scans for every path. I want a batch resolver, a `PathIndex` bound to one `DiskImage`. It keeps each directory's listing, keyed by first cluster, along with an index of its captions, so a name is a lookup instead of a scan. `Found` returns the status, the entry and a pointer to the kept listing, so callers can still use the slots of the last directory walked. I could cache whole resolved paths instead, but paths like "GAMES/OLD/../ZORK.BAS" or "./GAMES/./zork.bas" show that per-directory caching is the right grain.

The hard part is staleness. The index cannot watch the image, so the owner has to report changes. `Reread(dir, first, last)` reloads slots that were written, and `Drop(dir)` forgets a deleted directory. Lookup has to keep Resolve's choice among duplicates. In a damaged directory holding SAME.TXT and same.txt, deleting the first must make the index return the second, and deleting both must return nothing. The test should compare status, missing, enterOutcome, entry offset and the listing against Resolve. It should cover broken chains, first cluster 1, deep nesting, the empty path and "..", before and after those deletions. The delete path probably needs to call `Reread` after marking entries.